Symbol counts in a frame are 32-bit and can wrap to 0, because a frame may hold 2^33 symbols of one tree. A used symbol then gets no code and the file cannot be decoded. Counts should saturate at a fixed limit instead of wrapping, in the CPU reference and on the GPU. The reference also needs to be able to continue from counts that already exist, so it can check the GPU path.

Today CountSymbols builds a fresh [14, 512] histogram and does a plain increment per symbol, so on a big enough frame a uint32_t count wraps to 0. The GPU side is getting a SYMBOL_COUNT_LIMIT of 1u << 31 and a SymbolCountLimit that clamps after each chunk. The reference has to match that, so I'm adding COUNT_LIMIT with the same value. Each increment stops at the limit. Because a count's final value is min(total, limit), it doesn't matter how the clamping is split across chunks. I'm also using at() on the histogram index, so a bad tree/value pair throws instead of writing out of bounds.

To compare against the GPU after seeding counts near the limit, CountSymbols takes an optional starting Histograms, defaulted to zeros, so existing callers don't change. The test seeds three cases: far below the limit, a few below, and exactly at it. It then checks the GPU counts against the reference, checks that the built trees match BuildTrees, and checks that every used symbol has a code length greater than 0.